OpenBlob now reports read failures as return codes rather than raising them. The cursor fault matrix test still asserts that OpenBlob returns 0. An injected fault during the BLOB read therefore fails the assertion instead of counting as the failure of that call. The test should keep treating every failing call as a raised error.

The matrix test injects a failure into each engine call in turn. It then checks that record changes and emptying survive. Inside its step it reads the victim record for edit, sets field 2, opens the BLOB in field 4, truncates it, modifies, and closes. Until now a failing read inside OpenBlob raised, so the matrix saw it as an exception. OpenBlob now answers 8708, 8711, 8963 or 9217 as codes, so ASSERT_EQ(..., 0) would stop the test with a gtest failure on exactly the runs meant to exercise that fault.

I take the code and raise it with RaiseTableError, tagged "Matrix". The failing read then goes down the same error path the matrix already expects for every other failing call. This mirrors how the filter's record source now turns a nonzero OpenBlob code into RaiseEngineError. I leave the other ASSERTs alone. The truncate probably still needs a look if it can fail the same way.